When opening a file fails, for example because no application is associated with it or the file is missing, the Windows shell can pop up its own error dialog on top of the message our window already shows in its "Error" box. The user then sees the same failure twice, in two different styles. The launch should report failures only through our window's "Error" box, with the same meaningful Windows error text as today, and succeed silently otherwise.

Right now ShellLauncher calls ShellExecuteW with the "open" verb, the converted file and an optional working directory. It treats a returned value above 32 as success. Otherwise it takes GetLastError, and if that is zero it falls back to ErrorOfShellResult, because some shell result codes are not Win32 errors. ShellExecuteW takes no flags, so I cannot stop the shell from showing its own dialog on failure. That dialog is the duplicate the user sees. ShellExecuteExW accepts SEE_MASK_FLAG_NO_UI, which suppresses that UI. I also add SEE_MASK_NOASYNC so the call finishes its work before returning, which probably matters if the caller moves on right away. The other fields carry over unchanged: verb "open", the file, nullptr for an empty directory, and SW_SHOWNORMAL, with cbSize set and the struct zeroed.

The success test changes shape. ShellExecuteExW returns a BOOL, and on failure it leaves the small code in hInstApp. So the BOOL now decides, and that still keeps a stale last-error from counting as a failure. I keep SetLastError(0) and the GetLastError-then-fallback order, and feed hInstApp to ErrorOfShellResult. Its comment should now mention hInstApp. A manual check should confirm that opening an unassociated or missing file shows only our "Error" box with the right message, and that a valid file opens with no failure returned.